The benchmark program is the one place that still goes around the card library. It starts its own offscreen Qt application by hand, and it reads the names list with the seeding internals to count names and pictures. Its names figure also counts a repeated name each time it appears, so the summary overstates how many names the list holds. I want the benchmark to rely on the library for both jobs and to report distinct names next to distinct pictures. That way its numbers agree with what the library itself would paint.

Right now `listNamesAndPictures` opens `GREETCARD_NAMES_LIST` and walks it with `NameListReader`. It skips entries that carry a problem, counts every other entry, and puts `seedOf(entry->name)` into a `std::set` to count pictures. Pictures are therefore distinct, but names are not: a name that appears twice counts twice. That mismatch is the real defect. `main` also sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` from `argv` so that greeting text can be printed in the film benchmarks. The library header says every program, test and benchmark should go through the card library, and this file breaks that by reaching into `core/seeding`.

I could patch the loop with a second set of names. That would leave the benchmark with its own idea of which entries count and how a name maps to a seed. The library already has that knowledge, because it shares paintings between names with the same seed through `ArtStore`. So I will take a survey of the list from `card/art_store.h` and return its distinct-name and distinct-seed counts. Problem entries should presumably still be left out there; I need to confirm that. Headless Qt becomes a library object from `card/headless.h`, given an application name, and `main` keeps it alive for its whole scope. The `<set>`, `<QGuiApplication>` and seeding includes then go.

A test should pin down that a list with a repeated name reports it once. It should also show that two names sharing a seed give two names but one picture. The film benchmarks still need to print greetings under the new Qt setup.